On screen the trend chart sits under its table and is short. Its value axis still takes up to eight ticks, so the chart lacks room between two ticks for a full label and cuts the labels to "…". A short chart should use fewer, round ticks so every figure on the value axis stays readable. Pictures, which have room, should keep today's tick count.

Right now `roundTicks` works out a magnitude from a sixth of the span. It then takes the first step of 1, 2, 2.5, 5 or 10 times that magnitude that gives at most eight steps. The chart's height plays no part in this. `ChartLook` knows only `plotWidth`, which `screenLook` fills from the visible view's width. So a short screen chart packs the same ticks as a tall picture, and the chart cuts each label to "…" when it is taller than the gap between ticks. I'll add a `plotHeight` to `ChartLook` and set it in `screenLook` next to the width. In `makeMonthChart` I'll turn it into a step limit, roughly 0.55 of the height over two label heights, minus one, clamped to between 2 and 8. That limit goes through `valueAxis` into `roundTicks` as `maxSteps`, with 8 as the default. This is better than shrinking or hiding labels: the numbers keep their size, and only the spacing adapts.

There is one catch. With a limit below about six, the factor list ending at 10 cannot always get under it, so I'll extend it with 20, 25, 50 and 100. A zero height, meaning a picture or a hidden view, keeps the limit at 8, so pictures don't change. The test should build a 230-pixel-high chart from `pictureLook` for both a small and a large amount base. It should then check that the vertical category axis ends up with between three and five labels.